Nothing in the on-display app tests drives the Compare tool from the menu end to end. A user who opens a polar file, chooses "compare", adds a log and runs the comparison must get a results table. Neither the opened polar file nor the editor's own file may be written by this. This guards against comparison quietly changing data that is meant only to be read.

The AppOnDisplay suite already covers learning from the menu, where the learned sail plan ends up in the editor's file. Compare should be the read-only sibling of that path, and I want a test that proves it through the real UI rather than only through the LogToolDialog API, which the dialog tests exercise. I set up a generated NMEA log sailed on KnownPolar and a separate KNOWN.PPD holding that one plan, then queue both paths in m_files.files. The first pick serves "open", and "Add logs…" probably takes the second. I wait on the window title starting with "KNOWN.PPD" so that compare runs against the opened file and not the default one.

For the end condition I poll until LogTool() exists, Running() is false and its QTableWidget has at least one row, with a 20000 ms limit, because decoding the log takes a while on a display. After that the test pins two things: KNOWN.PPD still reads back as Written(known), and FileBytes() still equals kTwoPlans, so the editor's file is untouched. The second RunAsUser callback is empty because no dialog should appear. I take a screenshot for visual review. I assert no per-bin values here, since the dialog-level test already checks those.